Error messages and headers that quote text coming from outside the program currently print it raw. That text can be a table file name, a word rule name from a table, an option, command, encoding, format or target argument. Control characters in it can forge extra output lines or drive the terminal. Every such message should show outside text escaped, the same way `value --tables` already shows table names.

In ReadWordRule, the location string is built from the raw fileName. The "Unknown word rule" message quotes the raw name taken from the line after the prefix. A table file whose name holds "\x1b[2J", or a rule line carrying an OSC sequence and a bell, therefore reaches stderr unchanged. The CLI already has an escaper, ShownName in shown_names.h, but it sits in the CLI and so cannot be used from this library file. I am moving it into the library as tally/shown_text.h with a ShownText function. That lets the rule reader, FormatMessage and the CLI option, command, encoding, format and target messages all share one escaper, instead of each place escaping in its own way.

Both fileName and name need escaping here. The second rule check and the lookup itself stay as they are. The CLI test for value output switches to ShownText, and so does the "==> name <==" header. A test should pin down that "t\x1b]0;x\ay" shows as "t\x1b]0;x\x07y". It should also check that the path in the message is escaped, and that no raw ESC, CR, BEL or 0x9b byte ends up on stderr.